Across the UI tests, every place that drives a modal window once its frames or page have loaded repeats the same readiness check by hand, passed to whenModal as a lambda. This is noisy and easy to get wrong. A shorter, uniform way to say "drive this window once its frames (or page) are ready" is wanted, used consistently in every test.

Today each test calls whenModal with three arguments: the window, a predicate lambda that calls framesReady (or pageReady) on that window's browser, and the body to run. The predicate is the same boilerplate everywhere, only differing in framesReady versus pageReady, and callers pass QPointer or a raw pointer inconsistently. I want two thin wrappers, whenFramesReady and whenPageReady, that take the window and the body and build the readiness check from the window's browser themselves. That probably means they need to be templates or overloads over the window type, since frmSurvey, frmGlossary, TwoFrameWindow and frmNewProject all expose browser(). I'll have callers pass a raw pointer (glossary.data(), shown.data(), &survey) rather than a QPointer.

In the survey test the body is unchanged: it records whether the choice stayed ticked, lets the answers go, and clicks Back. Every caller converts at once. The tests themselves are the check: same expectations, same behaviour, only the arming call shorter.